The problem's unsaved-edit markers are plain flags that any code can set, and they get set even when nothing a save would write has changed. One example is a reference-addition pass that appends no records. The program then thinks a problem holds unsaved edits when it does not. I want each part's "changed" state to mean that the part really differs from what the file holds, and to become read-only to outside code. The save-identity tests should keep checking the same outcomes through the new read-only view.

Today OpenProblem exposes LYMDEG and its siblings as writable bools, and anyDirty and setAllDirty sit beside them. Tests and production code read them as fields and sometimes assign them. In this file the save-identity tests read openProblem().LYMDEG after a save. When the save is refused because the file was rewritten in place, deleted, moved or replaced by another program's copy, they expect it still true. After a successful save of an identical copy renamed over the file, they expect it false. Because the flag is a field, nothing stops code from raising it when no data changed. The reference-addition path does exactly that when a pass appends nothing.

I am turning the per-part markers into queries: LYMDEG(), LAMATDEG() and the rest. These are probably answered against what was last stored, with markStored, markUnstored and isChanged taking a ProblemPart, and anyChanged replacing anyDirty. I prefer this to keeping the bools and auditing every mutator, because a query cannot be assigned by mistake. It also lets a no-op edit report "unchanged" without each caller remembering to leave the flag alone.

In this file only the reads change, from field access to a call. What each assertion expects stays the same. A refused save must leave the ingredient part reported as changed, and a successful save must clear it. Other tests need more: the refusal cases pick a ProblemPart instead of a bool reference, and makeProblem has to mark its freshly built problem as stored. The reference-addition test should pin down that a pass appending nothing reports neither the ingredient list nor the matrix as changed.